When a body's bounding square spans too many height-field cells, the cell range lookup keeps only the cells at the low end of the square, so a very large body sitting over the field is tested against ground far from where it actually is. The capped range is also too wide, which makes huge or wild radii expensive. The capped range should stay centred on the body and be much smaller.

Right now cell_range turns [lo, hi] into cell indices a and b, rejects the range if it lies wholly beyond kFarCells of the field, and clamps both ends to that window. Only then does it cap the width, by setting b to a + (kMaxCellSpan - 1) with kMaxCellSpan at 1024. That cap always keeps the low end. For a large radius centred on the field, the kept cells run from the body's lowest corner inward and may never reach the ground under its centre. For an infinite range, a is clamped to -kFarCells and the function returns a block of cells far off the field. Also, 1024 cells per axis is a heavy query for something that is only meant to bound bad input.

I will cap the width before the far-field check and clamp. When b - a reaches the cap, I take the cell holding the midpoint of lo and hi and build a window of kMaxCellSpan cells around it. I will lower the cap to 64 and make it a double so the arithmetic stays in doubles. Once the window is placed, the existing check and clamp can only shrink it. If lo + hi overflows to infinity, a and b become infinite and the a <= limit test (or, for negative infinity, the b >= -kFarCells test) rejects the range. If lo and hi are opposite infinities, the midpoint is NaN and the !(b >= -kFarCells) test rejects it, where before it returned far-off cells. A zero-width square still gets one cell. Tests should cover four cases. A huge radius centred over the field must return cells around its centre. No returned range may be wider than the cap. Infinite and NaN bounds must return false. Ordinary small bodies must get the same range as before. Callers that assumed up to 1024 cells probably need a look.